The UI scripting language has no way to wait, and the `row` command only takes a row number. A script cannot hold still for a while between steps, for example to let a slow grid or listing settle or to make a recorded run easier to watch. It also cannot add a qualifier word when moving to a row. Scripts should accept `pause N` with a non-negative number, probably milliseconds, and `row N` followed by an optional word. Malformed lines such as a bare `pause` or a negative pause must still be refused, naming the offending line.

The script parser turns each line into a `ScriptAction`, which holds a verb and a list of string arguments. The tests compare actions through a small `render` helper. It indexes a fixed table of verb names by the verb's integer value and joins the arguments with `|`. That table lists fourteen names, from "menu" to "dump", in an order that has to match the verb enumeration exactly. A new verb therefore needs a new entry in the table in the same position as in the enum. Otherwise `render` prints the wrong name or reads past the end of the array.

I want to append the new verb at the end, after `dump`, in both the enum and the table. Appending leaves every existing verb's index untouched, so the current good-line expectations keep rendering the same text. Inserting `pause` in some more "logical" spot would quietly shift every later verb and make the table fragile. I could also make a script wait through some other verb, but no existing verb means "do nothing for N units". Bending one of them to do it would muddy what each line means, so a separate verb with a single numeric argument is clearer.

For `pause` I will follow the same rules the parser already uses for numeric arguments like `row`. Exactly one argument is required, and it must parse as a non-negative integer. A bare `pause` and `pause -3` should both fail with the usual "línea N:" prefix, just as `row -1` and `menu` do now. I am not deciding here whether `pause 0` is meaningful; the tests will leave that open. Rendering keeps the number as the user wrote it, so `pause 250` becomes "pause|250".

For `row`, the parser today accepts one non-negative number and rejects `row -1`. I want it to also take an optional second word, so `row 2 Cheque` renders as "row|2|Cheque". The word is probably a column or field to land on within that row. How the runner uses it still needs a look, because the executing side has to treat a missing second argument exactly as it does today. The parser should still reject a negative row regardless of what follows. A second argument must not loosen the number check.

Beyond the parser and the verb enum, the code that runs scripts has to learn the new verb. It needs to wait for the given time while letting the event loop run, so the UI keeps updating during the pause. Its handling of `row` has to pick up the optional word. Any usage or help text that lists the valid forms of each verb should mention `pause N` and the new `row N word` form. The error message for a malformed line quotes the expected form, as in "se espera: menu N", and that text should stay accurate.

The tests should pin down the following. `pause 250` and `row 2 Cheque` render as expected. `pause` alone and `pause -3` are refused with a message starting "línea 1:". The existing good and bad lines, including the line numbering across comments and CRLF blank lines, behave exactly as before. The `render` table must grow by one name at the end, so the new verb renders as "pause" and none of the existing names move.